The 2D cluster, 3D cluster and RBF map sources in the ege library can't be built in one translation unit, as a unity or jumbo build does. Each keeps private helpers in an anonymous namespace under the same names with different meanings: objectRow is class-id row 1 in one file and row 5 in another, kVersion is 100 in some and 101 in another, and there are two different diagonal helpers. Once merged these clash. These files should build together with no change to behaviour, class ids or stream formats.

Today the 2D cluster file defines objectRow, clusterRow and cluster3DRow in its anonymous namespace, reading rows 1, 2 and 6 of ege_classIdArrG. The 3D cluster file defines objectRow, clusterRow and cluster2DRow over rows 5, 6 and 2. Both also define kVersion as 100 and a centredAlt helper, one over 2D types and one over 3D types. The RBF map file has its own kVersion of 101 and a float diagonal(type, sigma, scale), while the 3D file has a matrix-building diagonal(x, y, z). Anonymous namespaces only keep names apart across translation units. When a build pastes these files into one unit, the names become redefinitions, or worse, overloads that quietly resolve to the wrong one.

Two names cause real trouble. The cluster2D and cluster3D rows are declared twice, once in each file, for the same meaning. That is a duplicate definition when merged, and it is also a standing risk that the two copies drift to different indices. For those two I want one shared definition in a small header that both cluster files include. Then each file stops defining the other's row, and the 2D file's clusterRow becomes cluster2DRow, which matches the name the 3D file already uses. I expect the header to keep the same indices, 2 and 6. It must, or the class-id checks in operator=, rescale, invRescale and the typed pointer helpers would start accepting or refusing different objects.

The remaining clashes have different meanings in each file, so sharing them would be wrong. I'll rename them so each name says what it is. objectRow becomes object2DRow and object3DRow. kVersion becomes kCluster2DVersion, kCluster3DVersion and kRBFMapVersion. centredAlt becomes centredAlt2D and centredAlt3D. The two diagonals become diagonalMat and systemDiagonal. I could instead turn off unity building for these files, or wrap each file's helpers in its own named namespace. The first hides the problem. The second keeps the duplicated row definitions that can drift, and a future file would hit the same trap. Clear, unique names plus one shared source for the shared rows is cheaper to keep up.

The values must not move. The cluster versions stay 100 and the map version stays 101, because they are written to and checked against streams. The 2D file writes and reads through ebs_version with kCluster2DVersion. In the 3D file, ege_Object3D::write and read pass object3DRow with kCluster3DVersion. That name is a bit loose for the object-level record, but the value is the same 100 as before, so existing files still read. Every call site of the renamed helpers must be updated, including the five centredAlt2D calls in the 2D alt switch and both systemDiagonal uses in systemMatrix. A missed one would fail to compile rather than misbehave, so this part is low risk.

Other ege sources not covered here probably have the same pattern of anonymous helpers and version constants, and they still need a look before a unity build of the whole library is trusted. The new header should hold only inline accessors, so including it twice in one unit stays harmless. It needs include guards or pragma once.

For tests, I want a build of these files merged into one unit, so any leftover name clash shows up at compile time. I also want the existing round trips kept: writing and reading a Cluster2D, a Cluster3D and an RBF map in both text and binary, and checking that the version numbers in the stream are unchanged. Converting between Cluster2D and Cluster3D through ebs_Object should still work. Assigning an object of the wrong class to the typed pointers should still be refused, which pins down that the shared rows point to the same class ids as before.